Editing contract types and their template lines goes wrong when another administrator works at the same time. A type can be saved with an accounting subject that another has ended or deleted meanwhile. A type whose subject is stored as null on one side and empty on the other is wrongly treated as changed. Ticking "public" goes through on a type another has renamed or re-subjected since the window read it. A template line whose remark differs only in line-break form is refused. A save should refuse only real conflicts, and never store a subject that is no longer in use.

Today UpdateContractType gives back a Sql::Update result: Saved, ChangedMeanwhile or Gone. It checks the fields the user changed against the row as the window read it. It does not check the subject the user picks, so a subject another admin ended or deleted after the window loaded can be written onto the type. None of the Sql::Update values says "the subject you picked is gone", and that shared result type is probably used by many modules. So I want a result of the type module's own, ContractTypeData::TypeSave, with a SubjectGone value beside Saved, ChangedMeanwhile and Gone. The seal, level and period code gets its own per-module results in the same way (SealSave, LevelSave, PeriodSave, with the level and period ones carrying a PositionGone value). Adding a case to Sql::Update for every kind of reference would spread into code that never needs it.

The check applies only to a subject picked anew. If the subject stays as read and another ends it meanwhile, the save must still go through. Otherwise an ended subject would lock the type's name and other fields for good. A deleted subject and one with an 终止日期 both count as gone. When the pick is refused, nothing is written, including the other fields edited in the same save. The window needs one clear outcome. A half-applied save would not give it one.

The empty subject is a second flaw. The column can hold NULL or an empty string, and the window shows both as an empty box. If the conflict check compares raw values, a type read as NULL and saved with an empty box looks like a change. The same happens when another admin rewrites NULL as '' meanwhile. The save, and the delete that follows, should treat both forms as one value. So I compare the subject as shown, not as stored. DeleteContractType has to do the same, or a type read with NULL but stored as '' cannot be deleted.

The public-flag tick keeps its Sql::Update result, but it has to act on the type as the window shows it. If another admin has renamed the type or changed its subject, the user is ticking something they can no longer see. That should come back as ChangedMeanwhile with nothing written. A flag that another already cleared to the same value still saves, as it does now.

Template lines have the same problem with the remark. A two-line remark can be stored with CR LF, LF or a lone CR, and the edit box shows all of them alike. UpdateLine and DeleteLine should compare remarks with line breaks made the same first. Then a remark that differs only in that way is no change. When the user keeps the remark as shown, the other admin's stored form should stay, and only the price should be written.

Tests need real subjects, so the fixture inserts 6601, 6602 and 6609 into 财务科目. The existing type rows move to the new result. New rows cover a picked subject (6602) that is ended or deleted, which is refused with the stored row untouched, and the kept 6601 ended, which is saved. A data-driven test covers the empty subject in all four NULL/'' combinations, for both save and delete. Two public-flag rows cover a rename and a subject change by another. A line test runs three pairs of break forms through both save and delete, checking the new price and that the stored remark keeps the other admin's form.